When the partida-dobrada entry detail form turns down an entry (unknown account or branch, missing cost object or analytic code, cost object inactive or not allowed for the account, value not above zero), its message box shows untranslated button captions. The journal and item forms already pass their translation captions, and their wording is consistent. Every one of these forms also keeps its own copy of the same "show a message, move focus, abort silently" routine, and the copies have drifted apart. Refusals should look and behave the same everywhere: translated captions, focus on the offending field, and the operation stopped.

Right now TF_LancamentoDetalhePartidaDobrada has a private refuse(bool error, text, focus). It maps the bool to Error or Warning, calls Application::dialogsOf().messageBox with only Button::Ok, calls setActiveControl(focus) when focus is non-null, and then calls platform::ui::silentAbort(). objetoExit does the same sequence inline for "Objeto de Custo não está Ativo!!". Neither path passes messageCaptions(), so this form's dialogs don't get the translated captions that TF_Lancamento's recusa asks for through siLang_F_EntryGrid5->messageCaptions(). TF_ItemLancamento, TF_HistoricoICMS and TF_Lancamento each have their own version of the same steps, and each differs a little in captions, focus handling and the type parameter.

The cause is duplication. Nothing owns "refuse and abort", so each form copied it and some copies dropped the captions argument. I'm putting one shared helper in framework/shell, refusal::refuse. It takes the message type, the text, the translation component whose captions the dialog should use, and an optional widget to focus. It shows the box, focuses the widget and aborts silently. I considered just adding the missing captions argument to this form's refuse, since that's the smallest fix. But it would leave four diverging copies, and the next form would copy whichever one it found first. Taking an explicit MessageType, not a bool, also makes the call sites read plainly and matches what TF_Lancamento already did.

This form has no translation component of its own. It belongs to a browser, and m_browser.siLang_F_EntryGrid5 is the component whose captions the journal uses, so I pass that. The include list then loses Abort.h, Application.h and DialogService.h, because no direct dialog or abort calls remain. The declaration of refuse in the header also has to go.

Edge cases. The focus argument can be nullptr, as in checkApportionment's "não permitido" case, and the helper must accept that and skip focusing. In checkSide, the code after the "Conta inexistente" refusal reads fields from the empty query. That only works because the refusal never returns. The shared helper must keep the silent abort as its last step, or every caller that depends on it falls through into bad reads and into write() in SpeedButton2Click. The analytic-code case still picks s.origem when its index is 0 and s.codigo otherwise. TF_HistoricoICMS only focused the editor's field when it was visible and enabled, and it went through m_editor->setActiveControl. I keep that check in a small editorField helper that returns nullptr otherwise. How the shared helper finds the right form to activate the widget on still needs a look. It probably works from the widget's own window, and it has to handle a widget that lives on a child editor form.

The other callers move over too. TF_Lancamento drops recusa and calls refusal::refuse with siLang_F_EntryGrid5 and no focus. TF_ItemLancamento replaces its inline block with a call using siLang_F_DetailGrid5 and DBEdit1. TF_HistoricoICMS swaps recusa for refuse with Warning plus editorField. I should grep for any remaining silentAbort-after-messageBox pairs that were missed.

A test should check several things. The refusal dialog uses the captions of the component passed in. The focus widget becomes active when it is given, and nothing breaks when it is null. The call ends the operation, so in SpeedButton2Click a zero value or an unknown branch never reaches write(). In objetoExit, an inactive cost object leaves focus on s.objeto and shows an Error box.